Pair profiles (the smoothed similarity curve, slopes, valleys and windows) can only be built once every pair measure for a sequence is known. That forces the gradual-transition work to wait for the whole clip. I want profiles built step by step as measures arrive. The builder should report how many leading entries are final, meaning the full curve can no longer change them, so downstream code can consume them early. Given the same measures, the result must be byte-for-byte identical to a one-shot build, including the quirk where a valley's end can precede its start.

Today buildPairProfiles works in four passes over all pairs. First it writes smoothed values: 0 for the first five pairs, 1 for the last five (written second, so it wins where they overlap), and the 11-pair mean of similarity in between. Next come slopes from index 1. Then valleys: for each local minimum of slope it searches left for the last non-negative slope and right for the next negative one, carrying leftEdge and rightEdge forward from one valley to the next. Last, a window pass starts at kHalfWindow and groups deep valleys (depth above kWindowValleyDepth) and writes an endFrame at the midpoint. Each pass assumes the complete array, which is why nothing can happen until the end.

I'll split this into a start call and an extend call that takes how many measures exist. A small builder struct carries the cursors for each pass and the edges that persist. Smoothing pair p needs measures up to p+5, so I can smooth up to measured-5, clamped, and never fewer than the first five or so pairs, which need no data. Once everything is measured, I smooth all pairs. I'll compute the slope in the same loop as each smoothed value, because its left neighbour is already done. The branch order must keep "last five wins".

Valleys are the delicate part. A candidate at p needs slope p+1. The right-edge scan may run off the end of what is smoothed so far without finding a descent. Then I can't decide between "descends later" and "never descends, keep the old right edge". So I remember where the scan stopped, leave the valley cursor at p, and resume there next time. This avoids rescanning flat stretches. The left scan is cheap to redo and gives the same answer. leftEdge and rightEdge live in the builder, so the carry-over quirk is preserved exactly. I considered recomputing everything from scratch on each extend. That is simpler but quadratic, and it still wouldn't tell callers which entries are stable.

The window pass may only look at entries whose valley data is final. That is everything below the valley cursor, or all pairs once that cursor passes pairs-2. When a deep valley needs data out to p+kHalfWindow beyond that bound, the pass stops and waits. Because windows write to their midpoint, a later window starting at p or beyond can only touch p-6 or later. So window output is final below p-6, or everywhere once p reaches n-14. The overall final count is the minimum of the smoothed, valley and window bounds. buildPairProfiles becomes start plus one extend with frameCount-1 measures. The builder's defaults need a check in the header: the valley cursor and both edges must start at 1, and the window cursor at kHalfWindow, matching the old initial values.

Edge cases: with frameCount of 1 or less there are no pairs, and the early return leaves final at 0, which equals n-1 when n is 1. Short sequences where the first-five and last-five regions overlap must still follow the old order of writes. Exact zero slopes matter because they keep a right edge waiting, and curves with repeated values produce them.

The test should build random curves with repeated values and plateaus, feed them to the builder in random step sizes, and after every step memcmp each entry below final against a whole-curve build. It should finally assert that final reaches n-1. Sizes should run from a single frame up to a few hundred so the short-sequence boundaries are covered.